Some source lines run past the project's column limit, so the formatter check flags them and reformatting makes noisy, unrelated changes. The comment on KV_ALPHA20_ORIENTATION in this header is one of them. It needs to fit the limit, with its wording and the declarations left exactly as they are.

The comment above KV_ALPHA20_ORIENTATION explains the meaning of the returned value. It says 0 means upright, 1 a quarter turn clockwise, 2 a half turn, 3 a quarter turn counter-clockwise, and -1 means it cannot tell. The middle line of that comment is too long because the word "quarter" sits at its end. The fix is to move "quarter" to the start of the next line, so that line reads "quarter turn counter-clockwise". Nothing else needs rewording. I am keeping the text word for word, because callers rely on the mapping from numbers to turns, and any change of wording could blur which direction 1 and 3 mean.

This is pure layout. The signature of KV_ALPHA20_ORIENTATION and the neighbouring declarations stay as they are, so there is no change in behaviour to test. The other sources that join long calls, comments and expressions probably need the same treatment so the whole tree passes the formatter. The check to rely on is that the formatter reports no diff on this header afterwards.